Several German message strings in the codec code and its tests are written as two adjacent literals, such as "unterst\xFC" "tzt" or "Speicher\xFC" "berlauf". This is hard to read and easy to break by mistake. Each message should be one unbroken literal that is easy to read and to search. The bytes must stay exactly as they are, because callers and tests compare these texts byte for byte.

The split exists because a hex escape in C++ has no length limit. In "\xFCberlauf", the 'b' and 'e' would be read as more hex digits and the literal would not compile or would give the wrong byte. So the code closes the literal after the escape and opens a new one. Octal escapes stop after at most three digits, so \374 (0xFC), \326 (0xD6), \366 (0xF6) and \337 (0xDF) can sit directly before any letter. The messages become whole again, like "Speicher\374berlauf des Ausgabepuffers" and "Ung\374ldige Huffmann-Tabelle !". I prefer this to adding more concatenation or using UTF-8, because UTF-8 would change the single-byte Latin-1 output the texts must reproduce.

The one edge case is an octal digit directly after the escape. In every string I convert, the escape is followed by a letter, so nothing is absorbed. Literals that already have a hex escape next to a non-hex letter, such as "\xFCtzt", "\xF6glich" and "\xE4lter", are fine as they are, and I leave them. The same constants appear in the codec sources, the deflate, bzip2 and xz tables, the error-text tests and the summary helpers, so I change them all together. Values stay identical. The existing byte-exact expectations in the error-text tests and the codec rows should still pass and prove that.